In the history table, a failed job shows only "Failed" in the result column, so the user cannot tell why it failed without digging through the log. The row should give a one-line reason next to "Failed", and the full error text should be available on hover.

Right now HistoryTableModel::data renders the result column from row->state alone, through the state-only resultText. The row is a record that already carries an optional errorMessage, so the information exists and is simply dropped. The raw message can be long and multi-line, for example ffmpeg's stderr tail with a "moov atom not found" line followed by an "Invalid data found" line, so putting it in the cell as is would be unreadable. I'll add a resultText overload that takes the whole JobRecord. It appends ": " and FailureSummary::shortReason of the message, but only when the state is failed and the message is present and not blank after trimming. In every other case it falls back to the plain state text.

I'm keeping the state overload because resultTone and the existing CellTexts test still work per state. The model switches to the record overload. It also returns the full errorMessage as the tooltip on the result column, the same way the file column already shows fileName on hover. Tests should cover an ffmpeg tail reduced to "Failed: ffmpeg exited 1: Invalid data found when processing input", a one-line message kept as it is, a missing message giving plain "Failed", and a completed row giving plain "Completed".